While a firmware write runs, the machine is kept awake, but only the start of that period is observable today. Nothing says how long it lasts. The keep-awake state should hold from just before the write until the user has answered the result report, whether that report is a success or an error, so that the machine cannot sleep mid-update or before the outcome is seen. Tests need to be able to prove this.

Today `IWaitView::BeforeWrite` returns nothing. It is a one-shot notification, and the test `WaitView` only records `writeStarts`, meaning how many component calls had happened when the write began. The start is pinned and the end is not, so a change that drops the keep-awake too early would go unnoticed. My plan is for `BeforeWrite` to return a `std::unique_ptr<core::WriteGuards>` whose lifetime is the guarded period. That ties the end to scope instead of a matching "after" call that every path, the error path included, would have to remember. The production update code probably has to keep that pointer alive until the report box is dismissed, and that still needs a look.

In the test fake, the guard's destructor appends the number of boxes the user has answered to `writeEnds`. This works only if `WaitView` can see the `User`, so the `RunBed` constructor wires `wait.user = &user` next to `wait.log`. The tests should pin that exactly one box had been answered when the guards ended, both in `RecyclerUpdateOnSecondGeneration` and in `FailedWriteReportsAndStops`. Checking the failure path matters most, because an early return there is where a guard would most likely be released before the "error occurred while updating" box is answered.